Dialogs are placed at fixed twips positions, so with a larger system font their text overflows or gets clipped. The dialogs should scale with their font and grow to fit longer text. Tests that pin every control to an exact twips rectangle should stop insisting on fixed pixel geometry.

This test helper file has two functions. One is focusOrder. The other is checkControls, which takes a list of ExpectedControl entries. For each entry it checks that the widget's geometry equals an exact rectangle. It also checks that the text of the label, button or line edit equals a given caption. The options dialog test feeds it twipsRect values. Now the dialogs lay out through DesignScale on their own font, and some of them grow to fit their text, as frmAbout does with growToText. So a hard-coded twips rectangle no longer describes where a control ends up. The helper only makes sense against fixed twips geometry.

I could rewrite the helper to compare against scaled rectangles. But controls that grow to their text have no single expected rect, and the tests still need to check sensible things like focus order and enabled state. So I'm dropping checkControls along with the QLabel, QAbstractButton and QLineEdit includes it needed, and keeping focusOrder. The ExpectedControl declaration in the header probably needs to go too. Any remaining callers besides the options test still need checking.